Four places that open a level file all repeat the same steps: they read the file, decode it for their own use, and on failure show the "Niveau illisible" critical message box. These places are the game start, the menu summary, the preview and the editor's open dialog. The copies can drift apart. Every caller should get identical read-then-check behaviour and the same error message, so that nothing changes unless the whole level is valid.

Right now ZelkProgram::startLevel builds a level::Record and level::Error, calls level::read with the services' files, then level::decodeForGame, and on failure calls a file-local unreadable() that shows the message box. frmmenu::showSummary, frmpre::Form_Load and frmouvrir::open each spell out the same pattern with decodeSummary, decodePreview and decodeForEditor, each with its own inline msgBox. tryLevel uses level::parse instead of read, so only its failure message is shared. The decoders all take (Record, name, Out&, Error&) and return bool, so I can pass the decoder as a function pointer. A template on Out in the program header keeps that in one place, and a virtual or a per-caller lambda isn't needed.

The header then has to include level/levelfile.h in place of the forward-declared level::Level. The message box moves into a member, sayUnreadable, so that tryLevel can use it as well, and the local unreadable() goes away. The other screens reach the program through ZelkProgram::of or their zelk reference. A test should check that a bad file, whether the read or the decode fails, shows one box with the error's message and leaves the outputs the callers use untouched, and that a good file returns true with no box.